The Sequencer source does not match the project's brace and operator-spacing style. It writes logical-not with a space after the "!" and uses spaced braced initialisers, so formatter runs produce noise. Bring it into line with the house style. Behaviour must not change.

In Sequencer::process the early-return guard writes "! enabled.load (relaxed) || ! position.isPlaying". The loop-wrap branch writes "wrapped = ! startBeyond". Both put a space after the unary not. The header has the same kind of drift in its braced initialisers. The velocities table in velocityForLevel and the atomic members (enabled, wasPlaying, slide, sampleRate, currentStep, currentPattern) are written with spaces inside the braces. The style the project is probably moving to drops the space after "!" and writes initialisers tight, as in "{0, 30, 80, 127}" and "{false}". I keep the space before call parentheses, as in "load (relaxed)", because that is still the convention.

I touch only spacing. The conditions, operands and initial values stay exactly as they are, so the early return and the wrap flag behave as before. Nothing here needs a new test. The new simulated-host test suite that pins trigger blocks, offsets and velocities should pass unchanged. That is the check that the reformat altered no logic.